When the game is installed into a read-only location, such as a system prefix with assets under share/quimbolo, it cannot save hands, last-hand records or analysis trees in JGO. Those writes should go to a per-user writable folder. Shipped files should still be read from the program folder.

Today the Estado struct carries a single CarpetaApp. Every writer builds its JGO path from it: GuardarMano for Anterior.Jgo and named hands, Analizar for the tree, the Consejo tree viewer, and the replay file chooser. That works for a folder the user owns. In a packaged install, though, the program folder is probably not writable, and every save fails. I could move CarpetaApp itself to a user folder, but MMEDIA and other shipped files are read from it. So I keep CarpetaApp for reading and add a separate CarpetaDatos, set to the program folder when JGO under it is writable.

A BaseJgo() accessor returns CarpetaDatos, or CarpetaApp when CarpetaDatos is empty. Each JGO reader and writer then calls it and does not pick its own base. Sesion takes the data and executables folders and fills CarpetaDatos. Those arguments default to empty, so existing callers keep the old behaviour. Tests should pin down that an empty CarpetaDatos falls back to CarpetaApp, and that a non-empty one wins.